Every location, the Overlord's Keep included, marks where the player is with a loose string tag, and other code compares those tags as text. We want a typed place identity, so that a mistyped or mismatched location fails to build rather than silently never matching.

Right now the Keep's Location sets `.where` to the string constant WHERE_KEEP. Elsewhere, resident positions are checked with strcmp, as the fighting code does against WHERE_TOWN. The Keep also pulls in game/core/flow.h, which is being retired in favour of game/core/play.h, where the quit dialogue moves into the town file. I am moving every location to the scoped Place enumeration in one pass, so this file takes Place::KEEP. A partial migration would leave string and enum identities mixed, and comparisons between them would be meaningless. The Keep probably needs only the stored mailbox and not the whole mail module, so I will swap game/mail/mail.h for game/store/mailbox.h. I still need to check that nothing else here depended on mail.h.

kKeepKeys drops from constexpr to const, matching every other location. LocationKey probably no longer qualifies for constant initialisation after the header shuffle. Plain const keeps the table read-only and works either way. A test should pin down three things. Entering the Keep records the keep place. That place survives the roster write-and-read round trip. The Attack, Donate and Announce keys still dispatch as before.